The notification layer keeps one process-wide reading thread and inotify instance, and the tests break its start on purpose by setting a global fault flag and asking for a "restart" that happens only once no watcher is alive. This makes the file-watcher tests depend on hidden shared state and on the order in which other tests leave watchers behind. I want each test to get its own notification setup, whose wake-up signal or thread start can be made to fail once, while production code keeps one shared setup for the whole process.

Today the file-watcher tests reach into `platform::notify::test_hooks`. `inject_fault` sets a global atomic that `take_fault` consumes inside `Facility::add_watcher`. A restart flag makes `add_watcher` shut the process-wide facility down and start it again, but only when no dispatch is running and `live_` is zero. So `FailureTextsLeaveNoWatchAndTheNewSeed` only works if nothing else holds a watcher at that moment. `NoInotifyInstanceGivesErrorInWatcher` calls `inject_fault(Fault::none)` just to get a fresh start, with a thread but no inotify instance yet. It depends on that side effect, and that is fragile.

The cause is that the facility is a hidden singleton and its system resources are hard-wired: `eventfd` is called directly and the thread is started in place. I am making the facility a value that a caller can create. It gets a `Resources` struct, with `make_wake_signal` and `start_thread`, that a test can replace. `create_watcher` takes the facility explicitly, and `process_facility()` keeps the single shared one for ordinary use. I could keep the global hooks and make restarts more reliable, but any global switch still leaks between tests. Explicit facilities remove the problem instead of working around it. Each watcher holds its facility, so an old watcher stays valid after a test swaps in another facility. The facility must not be destroyed inside one of its own handler calls. I need to make sure the watcher state's teardown respects that.

In this file, the watcher state probably gains a `facility` member that `start_watcher` uses. Each case then sets it before the failing start. The fifo case gets a plain new facility. The wakeup-signal and thread-start cases get a test-support facility that fails that one resource once. A shared test-support header supplies the fault enum and that factory, so the notify tests and these tests inject faults the same way. The fault field becomes optional because "no fault" is no longer a value the library knows about. The descriptor-limit test simply makes a new facility and creates a watcher on it. A new facility has no inotify instance yet, and the updated comment says so.

The tests should pin down four things. A failing start reports the exact texts: "Failed to create wakeup semaphore." and "Error sending to internal channel". The failure leaves nothing watched. The fault strikes only once, so the same facility's next watcher succeeds. With no descriptor to spare, the first watch on a new facility fails in the watcher.